The test helpers live in a namespace called `testing` nested under `orvo::qel`. Inside our code that name hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`, and a bare `testing::` is easy to misread. The setup for a loopback socket (bind to 127.0.0.1 on an ephemeral port, then read the port back) is also copied by hand into several tests and helpers, and the copies differ in how they check errors. I want the helpers under a name that cannot collide with GoogleTest, and one shared way to get a bound loopback socket and its address. The pool connection tests should use both.

Today the connection tests pull `eventually`, `loopback_config`, `LoopbackPeer`, `Recorder` and `closed_port` from `testing::`. Inside `orvo::qel` that resolves to our helper namespace, not to GoogleTest's. It works, but it is fragile. The `Failover2` fixture already has to write `::testing::Test` to reach GoogleTest, and anyone who adds a `testing::` call has to stop and work out which namespace they mean. I'm renaming the helper namespace to `test_support`. The name describes what the code is and shadows nothing. Every qualified use in this file changes with it: the `using` declarations, the `closed_port()` calls in the retry, stop-during-wait and late-lookup tests, and the `first_` member of `Failover2`. The helper source and the other test files that use these names need the same rename or they won't build.

The second problem is the duplicated socket boilerplate. `StopDuringAPendingConnectDoesNotWaitForIt` builds a listener inline. It creates an AF_INET socket, fills a `sockaddr_in` with INADDR_LOOPBACK, binds, calls `getsockname` to learn the port, and later turns `addr.sin_port` back through `ntohs` for `loopback_config`. The helper file has a private `bound_socket` that does nearly the same work. The field test that needs a refusing port has yet another copy. I'm moving this into a shared loopback support header with two functions. `bound_loopback_socket(port)` returns the fd and fills in the port by reference. `loopback_address(port)` builds the `sockaddr_in`. The test then works with a plain `port` from the start, passes it straight to `loopback_config`, and only builds the address struct for the filler connects that still need one.

I chose a shared header over exposing the existing anonymous-namespace `bound_socket` from the pool test helper. The field tests that run the real binary have no other need for the pool test utilities, so a small standalone support header is the right dependency for them. I'm also changing the out-parameter from a pointer to a reference, which removes the `&port_` noise at call sites such as `LoopbackPeer`.

Error handling needs a look. The inline code only asserted that `bind` returned 0 and never checked `socket`. The old `bound_socket` checked nothing, and `closed_port` closed whatever fd it got back. The shared function should report failure with a negative fd. The pending-connect test will assert `listener >= 0` before calling `listen`. `closed_port` should close the fd only when it is non-negative, and it still returns the port, which stays 0 on failure. The `listen(listener, 0)` call and the filler loop in the pending-connect test keep their current behaviour. That test still needs the raw socket headers for its filler sockets.

Because the other files are already being touched, the standin-pool wrappers should be folded into one class at the same time. One suite has its own `Standin` class and the field tests have a regex-based `listening_endpoint`; both would become one shared `StandinPool`. Its callers would use `port()`, `endpoint()`, `output()` and `finish(signal)`. That belongs to a separate support header.

No new behaviour needs its own test. The existing tests are the check. The retry-delay test still needs a refused port from `closed_port`. The pending-connect test must still see its connect stay pending against the full accept queue, and `stop` must still return without waiting for it. `Failover2` must still fail over from `first_` to `second_`. If all of these pass unchanged after the rename and the helper swap, the refactor has kept their meaning.